When a player's patient-list callback runs while the list is being re-sorted, it can re-sort the list again or add a patient. That can leave the list corrupted, skip removals or drop the added patient. Re-sorting should tolerate this re-entry: every dead patient is removed and reported exactly once, and a patient added from the callback ends up in the list.

The kReSortPatientList sweep drops the player's dead patients and other doctors' patients. It calls back into script with RemoveFromPatList for each one it removes. The existing test only checks a well-behaved callback. Nothing pins down what happens if that callback calls ReSortPatientList again or calls AddPatient while the outer sweep is still walking the list. A sweep that iterates the live container and erases as it goes would probably act on stale positions. It could also report a patient twice, or overwrite the newly added entry when it writes back its result. I still need to check how the sweep iterates and whether it holds a reference or index across the script call.

To exercise this, the test script gets a bReenter flag and an "other" Ward. The script also declares AddPatient and ReSortPatientList as callable methods, so that the first RemoveFromPatList call can re-sort and then add "other". The test adds two dead patients, Dead and AlsoDead, and binds Late as "other". After the sweep it expects the order to be just Late. It also expects the heard log to name Dead and then AlsoDead once each, in that order, with no duplicate from the nested sweep.